The editor has no undo or redo. Any change report from a page marks the product as modified, even when nothing actually changed. Users want Edit-menu undo and redo, with the usual keyboard shortcuts, across all pages. The modified marker should reflect real edits only. Restoring the ports page's serial, MIDI and ethernet settings after an undo has to bring back exactly the earlier values.

The ports page holds its state in a PortFields struct. That struct has flags for serial, ethernet and MIDI, two serial-style settings groups (serial and midi) with baud, bits, parity and stopBits, and ethernet type, address and ports. Today there is only LoadPortFields and StorePortFields against the product. Nothing gives a generic, named view of these fields that an undo history could snapshot and diff. The info page gets an InfoFieldMap/InfoFieldsWith pair, and I want the same shape here: PortFieldMap turns the fields into a QVariantMap keyed by names, dotted for the grouped settings, and PortFieldsWith writes back only the keys present. A step can then store just the entries that changed.

I don't want to list every field twice, once for reading and once for writing, because the two lists would drift apart. So I'll write one visitor over named references and call it with a const-ish inserting lambda and an assigning lambda. The assigning lambda converts each variant via value<T> with the decayed member type. The serial and midi groups share their four names under a prefix, which keeps them symmetric. Mapping needs a copy, since the visitor takes a mutable reference. A test should pin down that a map round-trips through PortFieldsWith, and that keys not named in the map leave their fields untouched.